When rendering a chart or viewer window, or a series chart, to a file fails while flushing or committing the replacement file, the message reaches the user untranslated. The command line no longer translates the core's texts after the fact. These write failures should be told in the user's chosen language, like other errors are, and should still name the real output path rather than the temporary one.

Right now both Render and PlotHvsrSeries pass the same std::string error to the drawing call and to TFileReplacement's Flush and Commit. Afterwards they replace every occurrence of the temporary path with the real one. The CLI layer is dropping Say, the after-the-fact translation of core Russian text. Strings that come back from Flush and Commit would then surface in the core's language. The core is moving to TStatus, and Flush and Commit probably take a TStatus now. So I give them their own TStatus failure. If it is not Ok I set error with Told(failure), which tells it in the CLI language.

The drawing functions keep their string error. Their texts are probably already in the user's language or are system words, and that still needs a look. The order matters: failure is only set once drawing has succeeded, so a non-Ok failure means the file step failed and should win. The temporary-path rewrite must still run on the told text, because the status args carry the temporary path. A test should force a Commit failure and check that the message is in English and names the final path.